Every message box the program shows leaves some memory behind after it is closed. In a long-running session where event boxes keep appearing and being dismissed, the resident size grows without bound. On an X11 desktop this is roughly 70 bytes per box on the Xlib side and about 2 KB per box in Qt's pixmap cache for the button icons. The flow benchmark measures this growth against a target of 0.5 MB per hour, and the program should stay within that target. Showing and closing a box should eventually cost no lasting memory, and the boxes should look and answer exactly as they do now.

Today MsgBox builds a QMessageBox and adds standard Ok, or Yes and No, buttons with box.addButton. It widens the box for the caption, makes it transient for the asking window, and runs exec. Two things outlive the box. First, where the style says dialog buttons have icons, as on X11 desktops, each new button loads its icon afresh. The pixmaps drawn from that icon stay in Qt's pixmap cache under the icon's own key, so every box adds new cache entries that are never hit again. Second, Qt names each new window to the window manager through Xlib as well as xcb. Xlib keeps a record of each such request until it next reads from the server itself, and Qt never makes it do that.

For the icons, I could clear the pixmap cache or shrink its limit, but that would hurt everything else that uses the cache. Instead I keep the first icon seen for each StandardButton in a QHash on QtDialogs and set that same QIcon on every later button of the same kind. The cache key then stays the same and the cached pixmaps are reused. Buttons without an icon are left alone, so styles without button icons behave as before.

For Xlib, one XSync on Qt's display after exec returns gives Xlib a round trip of its own, after which it can drop those records. Under offscreen there is no QX11Application interface, or no display, so the function must do nothing in that case. Xlib.h defines Bool, Status and None, which clash with Qt's headers, so it has to be included after all the Qt headers. QtDialogs gains a private addButton and the hash, and its header now needs QHash, QIcon and QMessageBox.

A test should use a proxy style that forces SH_DialogButtonBox_ButtonsHaveIcons on. It then shows an OkOnly box and a YesNo box twice and reads each button's icon cacheKey. The first icon must be non-null, the Yes key must differ from the Ok key and the No key from the Yes key, and the second round's keys must equal the first round's. The memory benchmark should also report malloc's heap in use, and take both samples while the flow is still running.